When a folder is added to the task list, files whose names are not valid UTF-8 end up in the list under mangled names. Those names point to no file, so the jobs fail later without a clear cause. Such files should be left out at once, and the user should be told which ones, with their names shown readably, so they can rename them.

Right now appendFolderFiles lists the folder with QDir::entryList using InputPatterns(), sorts the names with lessIgnoringCase, and appends base + name for every entry. When the bytes of a name are not valid UTF-8, QString decodes them into different text, and that text names no file on disk. The task list accepts it anyway. The simplest guard is to keep only the names that QFileInfo::exists confirms. That drops exactly the entries whose decoded text no longer resolves to a file, and the listing code can stay as it is.

Dropping them silently would confuse users, so I also want to report them. The QStrings have already lost the real bytes, so the folder has to be read again at the byte level. UnreadableVideoNamesIn(folder) from filenamebytes does that and returns a QList<QByteArray>. A new tellUnreadableNames shows each name as base plus EscapedName(name). It goes through m_messages->inform with refusedTitle() and refusedNamesText(), the same way refusals are reported elsewhere, and it stays quiet when the list is empty. Its declaration goes in the header. A test should put a file with an invalid UTF-8 name into a folder and check two things: the file is not appended, and exactly one message lists its escaped name. A folder containing only valid names should produce no message.